When ParseLinks is given an HTML file, it reads the file's bytes as legacy Windows-1252 text. Pages saved as UTF-8 then come out with garbled link captions: an accented letter or a euro sign turns into two or three junk characters. Link captions should read correctly for both kinds of file. A file whose bytes are valid UTF-8 should be read as UTF-8, and any other file should still be read as Windows-1252 so older pages keep working. The file should still take priority over any supplied text.

Right now the file branch of ParseLinks probably decodes everything with one single-byte code page. The only test for that path writes "\xdc" plus "ber" and expects "Über", which fits that reading. A UTF-8 page encodes Ü as the two bytes C3 9C, and a one-byte decoder turns those into two separate characters. That is the garbling users see. I want to first check whether the bytes are valid UTF-8 and decode them that way, and fall back to Windows-1252 only when they are not. I prefer this over guessing from a meta charset tag. Legacy bytes such as a lone DC followed by lowercase ASCII are almost never valid UTF-8, so the check is a reliable test. It also needs no HTML parsing before the decode.

The test should pin down both branches and keep them apart. A UTF-8 file holds "Über €" as C3 9C and E2 82 AC. An ANSI file holds DC and 0x80. Both should come out as "Über €". Using 0x80 matters because it separates real Windows-1252 from Latin-1, where 0x80 is a control character and not €. The UTF-8 call also passes link text pointing at ignored.htm, to confirm the file still takes priority.

To write two files cleanly I'll use a small lambda that creates the file and returns its path. A lambda that returns a value can't contain ASSERT_TRUE, so the open check becomes EXPECT_TRUE. Both calls append to the same LinkList, so the expected description lists both entries. The missing-file check then expects the size to stay at 2 rather than 1, with a single mHTML/ParseLinks error report as before.